The string and conversion standard functions (LENGTH, COPY, INTTOSTR, INTTOHEX, STRTOINT, STRTOINTDEF, LO, HI, LOWORD, HIWORD, UPCASE, POS and POSN) need argument checks that report the same error numbers as before, and nothing pins those numbers down today. The optional width argument of INTTOHEX must be accepted but must not change the generated code. ADDR and @ should accept a procedure name, while BITHI should reject one. Without tests, a wrong message or stray code in the object file could go unnoticed, so each of these rules needs coverage.

The test fixture builds a small program around each statement. It declares a set of variables, some ABSOLUTE and some E2, and the table-driven test `ArgumentRulesReportTheirErrors` compiles one statement at a time and compares the first error message with the expected number, or with an empty string when the case passes with -1. Right now the table covers ADDR, the casts and extensions, and the bit functions. It does not cover the string and conversion group, which is moving into the dedicated standard-function code alongside `LengthFunction`, `CopyFunction`, `IntToStrFunction`, `IntToHexFunction`, `StrToIntFunction` and the others. That move is where a wrong error number could slip in, so I want those numbers fixed in the test before trusting it.

The new cases follow the new routines. LENGTH reads its argument through `Designator` without allowing routines or E2 variables, so a literal fails at the designator with error 2, and a non-array value fails `CheckType` with 38. COPY takes a designator and then two arguments that must be no wider than `tyTriplet`. A LONGINT or a REAL in either position therefore gives 44, and a semicolon where a comma belongs gives 78 from `ExpectComma`. INTTOSTR has only one argument, so a comma after the number is treated as a missing closing parenthesis, which gives 4. I also want LO/HI on a LONGINT or a triplet (43), LOWORD on a WORD (104), UPCASE on a byte (113), and POS and POSN with bad haystacks, bad needles, literals and missing separators. I take each expected number from what the parsing routine checks, not from guesswork.

ADDR and @ should accept a routine name, and BITHI should reject one with 37. To test both I need a routine in the fixture, so I add a plain `PROCEDURE Q; BEGIN END;` before the main BEGIN. That procedure doesn't alter any other case, because nothing else refers to Q.

INTTOHEX gets special care. Its second argument is accepted but has no effect. Rather than skipping the tokens, `IntToHexFunction` compiles the argument and then removes it with `DiscardArgument`. If the operand is already on the run-time stack, that helper pops it so the stack stays balanced, and otherwise it only drops the compile-time operand entry. The alternative of reading tokens until the closing parenthesis would lose the type check, so `INTTOHEX(W, R)` would no longer give 44. It would also mishandle an argument that contains nested calls. Compiling and then dropping keeps the check and stays correct.

The behaviour that matters for INTTOHEX is that a literal width leaves no trace. I pin this down with a separate test, `IntToHexIgnoresItsWidth`, that compiles `F := INTTOHEX(W) = 'AB';` and `F := INTTOHEX(W, 4) = 'AB';` and requires identical output lines. This catches any code emitted for a literal that is pushed and then abandoned. It does not cover the case where the width comes from a variable, because the pop there really does produce code. An exact-match check would be wrong for that case, so I leave it out.

The remaining cases are the valid ones, which must stay error-free: `LENGTH(STR)`, `COPY(STR, B, I)`, `POSN` with a byte, a word and an integer position, and `POS` with both a CHAR and a string literal as the needle. `IsStringValue` accepts string constants named by identifiers, but that path is not exercised here. It probably deserves a case later.